The main window class TVornicSPComm directly holds every widget and handler for sending. That covers the free-text transmit box, the auto-transmit timer, and the 32 preset rows with their cycle-send controls. The class is hard to follow and hard to test. The sending features should live in their own panel and session pieces, separate from the window. The window's visible behaviour, its saved settings and the existing tests' expectations stay exactly as they are.

Today the tests reach straight into the window for transmit state: w.Edits[row], w.CheckBoxes[row], E_ExpandTime, CB_SendAutoCycle, B_ExpandClick for presets, and CB_TransmitHex, E_TransmitData, CB_AutoTransmit, TimerTimer, B_TransmitClick and TransmittedCount for the free-form sender. Once those move into a preset panel, a transmit panel and a session object owned by the window, every test has to go through the new members. For presets that means Presets->Edits. For the sender's widgets and slots it means Transmitter->. For counters and the stored character-mode text it means Transmit->, with TransmittedCount becoming an accessor. In this settings-faults test the only contact is the preset edit at row 2, so ChangeSomething and the two load checks switch to Presets->Edits[2], and the file includes transmit/preset_panel.h for the complete type.

I am deliberately not adding forwarding members on the window to keep the old names working. That would hide the split and leave two ways to reach the same widget. What the tests must still pin down is unchanged. A row 2 preset loads from the file or stays empty when the file cannot be read. A change still triggers the save attempt on close. The EACCES and out-of-space paths still report correctly and keep the old file intact. The save format, including "Transmit Data Hex", should not move.